The expression parser caps parentheses nesting so parsing cannot exhaust the stack. But a long chain of operators such as * and / builds a tree as deep as the chain is long. The code that later walks the tree recurses, so a long enough text can still overflow the stack. Too-deep expressions should instead fail cleanly with the usual "nested too deeply" error (37900).

Today the only guard is MaxNesting, 200 levels, which TNesting enforces while the parser recurses on parentheses. A chain of * and / needs no parentheses, and the tree it builds is as deep as it is long, so the parser never reaches that limit. The walks over the finished tree recurse, and so does Clone, which the parser uses to copy kept results. I want a second limit, MaxTreeDepth at 2000. I will check it once on the finished tree from ParseSearchCondition and ParseValueExpression, using an explicit stack so the check cannot recurse itself. Counting depth inside each chain-building loop would miss other shapes. Rewriting every virtual walk to avoid recursion is far more work.

The check has to match how the walks actually recurse. TKVRExprNodeBoolean already walks a chain of ORs without recursion through Operands, so that chain counts as one level and a long OR list must still pass. Clone runs during parsing, before any check, so it has to become non-recursive, with a per-node CloneNode. Both limits raise the same 37900 message at the current token, so I will move the raising into one shared helper. Tests should show that a * chain past the limit raises 37900 with 2000 in the message, that a long OR chain parses, and that the 200-level parentheses limit still holds.